Fonts can only be asked for glyphs by ANSI byte. Each byte is mapped to one fixed Unicode character before it is rendered. The text screen needs to draw code page 437 characters such as box-drawing lines and symbols, and many of those have no ANSI byte. A font should be able to give a glyph for any Unicode code point, and those glyphs should be cached the way ANSI glyphs already are.

Right now FreeTypeFont::glyph fills one slot of a 256-entry glyphs_ array per ANSI byte. The private render(unsigned char) calls unicodeOf(ansi) inside itself and passes the result to FT_Load_Char. So the only way to get a glyph is through that ANSI-to-Unicode table, and code page 437 characters that aren't in it can't be reached at all. The FreeType face can already load any code point, so the limit is only in how the function is shaped. I'll make render take a char32_t and do nothing else but rasterise it. The unicodeOf call moves up into glyph(), which keeps ANSI lookups working exactly as before.

I'll add a pure virtual unicodeGlyph(char32_t) to RealFont. Any other RealFont subclasses will need their own version, and that still needs checking. Indexing an array by code point isn't workable, so I'll cache in a std::map<char32_t, Glyph>. Map entries don't move when new ones are inserted, so the returned reference stays valid across later calls, same as with the optional slots. When FT_Load_Char fails, render returns a default Glyph, and that empty glyph gets cached too. A test should check that an ANSI glyph and the unicodeGlyph for its mapped code point come out the same. It should also check that a CP437-only character renders, and that repeated calls return the same object.